When a status monitoring session is stopped while a player address lookup is waiting on the console, a failed or garbled reply still makes the lookup renew the console and log in again. A stopped session must stay stopped, with no fresh login and no late roster shown.

Today LookupPlayerAddresses retries once when the reply is empty or not well formed. It does so when it is the first attempt, mayReconnect is set and a console exists. Nothing tells it whether the caller still cares. StatusQuery::tmrPause_Timer only checks `self` after the await. So a close() that lands during the wait neither blocks the renewed login nor stops the roster from being shown. The generation counter cannot be used for this, because it also advances on every query and retry, which are not stops. I'll let the caller pass an optional predicate that the lookup asks right before renewing. It defaults to empty, so other callers keep the old behaviour.

StatusQuery counts close() calls in m_closes. It hands over a lambda that holds the QPointer and the count it started with, and it uses the same check after the await in place of the bare `self` test. If the object has been destroyed, the lambda returns false. A test should close during the first request, answer with garbage, and then pin down two things: no reconnect happens and no roster is shown.